A benchmark run's time is taken from two readings of the time of day. When the clock is changed during a run (by hand, by a time service, or at a daylight-saving change), that run counts as 0.00 s if the clock went back. If it went forward by hours, it counts as the longest run the figures can hold. Either way the average and the class are wrong. The average itself is also off: it rounds whole seconds and hundredths separately, which loses half-seconds and can print a hundredths part of 100. Runs should be timed truthfully, and the average should be exact.

Today TEST() brackets each of the kRuns runs with rt::GetTime(). It subtracts hour, minute, second and hundredths, and borrows a second when the hundredths go negative. A negative difference higher than kLongestRun - kSecondsPerDay is not read as midnight. Such a run becomes 0.00 s, and a run longer than kLongestRun is clamped. That is the right reading of a run across midnight. It is the wrong reading of a clock set back or forward while the workload runs, and nothing in the readings can tell the two cases apart. I need a second clock that nobody sets. The host interface gains SteadyMilliseconds (CLOCK_MONOTONIC on POSIX, the performance counter on Windows), and I call it through rt::SteadyMilliseconds, probably a thin wrapper like rt::GetTime.

I could time every run by the steady clock alone, but I keep the time of day as the measure wherever the two clocks agree. Then the figures stay as they are in the normal case. Only a run whose time of day is clearly wrong falls back to the steady clock. To compare them, I turn the told time into milliseconds and add a day when it is negative, so a run across midnight still agrees with the steady clock. Then I check whether the two differ by more than a minute (kClockJumpMilliseconds). A minute is far above any difference in resolution or a time service's gradual slewing. A real set is caught, since a daylight-saving change is an hour. When the clocks disagree, seconds and hundredths come from the steady time, with the whole seconds capped at kLongestRun. The existing midnight and clamp logic then runs unchanged on the result.

The order of the readings matters for the tests. The in-memory host scripts its clock, and a scripted clock library that moves time on at every reading of any clock would put a steady reading between the two time-of-day readings. So I read the steady clock before SJ1 and after SJ2, and the two GetTime calls stay side by side as before. The test host has to implement SteadyMilliseconds, and its scripts probably need steady values added.

The averaging is a separate fault. seconds_sum and hundredths_sum are each divided by kRuns times HE and rounded on their own. With a total of 15 s over ten runs on one core, the seconds round half to even to 2 and the half second is lost. A hundredths total of 995 rounds to 100, which prints as ".100". I instead add up each run as TIME[J] * 100 + TIME1[J] in an int64. I divide once with RoundedQuotient and print average / 100, a dot, and average % 100 with a leading zero below 10. TIMECLASS becomes average / 100.0, which is still one correctly rounded division of exact integers. Every run time is non-negative, so the quotient and remainder behave.

Edge cases to keep straight are these. A run across midnight where both clocks agree must still get its day back. A time of day that goes back by less than a minute, not across midnight, counts the steady time, because the day added to it puts it far from the steady clock. A steady time beyond kLongestRun seconds is capped in its whole seconds.

Tests should pin these cases down. A clock set back an hour mid-run must give the steady time, not 0.00. A clock set forward an hour must give the steady time, not the longest run. A midnight crossing with an agreeing steady clock must keep its day. On the average side, a fractional total like 15.00 s over ten runs must print 1.50. The exact-half rounding to even needs a case of its own, and no case may ever print three hundredths digits.